When the program starts before any sound server is running, it stays silent for the whole session. A server that starts later is never used: the volume control and playback both keep acting as if there were no output. Sound should be found as soon as a server appears. If the server then goes away, streams should count as ended instead of playing forever, and when it comes back, the next playback should work again.

The mixer code attaches to ALSA's "default". Without a server, that attach fails and the mixer gives up. OpenAlOutput::OpenLocked just calls alcOpenDevice. Two things pin down the first outcome. ALSA decides where "default" leads only when it reads its configuration. OpenAL probably drops its PulseAudio backend once the first try finds no server and falls back to ALSA. So I call snd_config_update_free_global to make ALSA read its configuration again. In the mixer I do this only after a failed attach and then retry once. In OpenLocked I do it before opening a device, where no device is open and ALSA is used on that thread only. I am not trying to restart OpenAL's backend selection, because that happens once and I can't drive it.

The test for the no-server case moves out of this volume test file, and its Qt process includes go with it. It joins a new test file that runs a general audio_probe in a child process with private runtime and home folders and autospawn turned off. That way libpulse cannot quietly start a server. The no-server case keeps the same expected output. Whether ending a stream when the server vanishes needs more work in the stream code still needs a look.

The new come-and-go test should check each step. With no server at InitAudio, the user sees the message. After a private pulseaudio starts, the mixer reads a volume and PlayFile plays. When the server stops, the stream ends. When it comes back, a new PlayFile plays and its position advances. If pulseaudio is not installed, the test is skipped.